When the terminal window is resized, the application's frame stays laid out for the old size. The background, menu bar and views no longer match the screen, and views can hang past its edge. The whole layout should follow the terminal's new size so the screen stays usable.

The desktop can arrange its views only through tile() and cascade(). Both read rootHeight() and rootWidth() at call time, so they adapt to a new size if someone calls them. tile() only places the first maxTile_ displayed views, though. Any displayed views beyond those keep whatever origin and size they had. After a shrink they can extend past the new bounds. The frame will call a new Desktop::fitScreen() once it has re-placed the background and the menu bar.

In fitScreen() I walk list_ in reverse and count the displayed views. Every view past maxTile_ gets its height clamped to H - 4 and its width to W - 2, with a minimum of 1. Its origin row is clamped to H - 3 - height and its column to W - 1 - width, each at least 1, and then chgOrgSize() is applied. After that I call tile() for the leading views. The function returns early when actViews_ is below 1, because tile() would otherwise run with nothing to place.

Clamping keeps each user's placement. Cascading every view would discard it. The window layer has probably already moved the windows themselves inside the screen, but I should check that.

A test should shrink the screen with more views than maxTile_ open. It should then check that every displayed view lies fully inside the new bounds, that the tiled ones still follow tile()'s layout, and that the call does nothing when no view is displayed.